Exporting a full manager card is slow: every record reopens and rewrites its site and unit files, and every line is built with fresh registry lookups. I want the export made faster. To do that safely I need a test showing that a full card still exports to exactly the same bytes as today, for both date orders.

Today the export goes record by record through writeActivityRecord, and each call appends to one site file and one unit file. That is many file opens for a card of about four thousand events. The plan is a batched writeActivityRecords with cached ExportLines. Any rework like that risks changing a byte of the CSV output, so first I want a fixture that is big and varied enough to catch it. A hand-built card with two records won't do. The existing tests and the bench each build their own small or random images, so this card belongs in the shared test support header next to entry() and w0915, where both can use the same one.

I fill a managerCard image with a fixed linear congruential sequence so it is the same on every run. It covers all sixteen event codes, including ones no unit sends, and card numbers such as 0 and 65535 for codes 1 and 3. It spans three sites and four units, and includes negative counts. Records keep being added while the next one fits: the check compares b.next + 12 + 8 * events against 32768. The test then hashes every file made, per date order, and the digests must match what the current code produces.